A window's C++ object cannot see its window's messages unless each class swaps in its own window procedure, as the property sheet does today. That swap switches the window to the Unicode procedure, does not chain with other hooks, and must be undone by hand. Worse, an exception thrown while a message is handled unwinds through the system's code, which can crash the program silently. I want every attached object to see its window's messages, to let go of its window cleanly when the window is destroyed, and to tell the user in plain words which action did not finish.

Today Attach only stores the object in a window property, and Detach removes that property. CWnd has no message hook of its own. CPropertySheet fills the gap itself. It replaces GWLP_WNDPROC with SheetWndProc through SetWindowLongPtrW and keeps the old procedure in m_pfnSuperWndProc. At WM_NCDESTROY it restores that procedure, detaches and deletes itself, and its destructor has to repeat the restore. Nothing anywhere stops an exception from leaving a window procedure.

I am moving the hook into CWnd through the common-controls subclassing service. Attach calls SetWindowSubclass with the object as reference data, and Detach calls RemoveWindowSubclass next to RemovePropA. I use this service rather than lifting the sheet's SetWindowLongPtrW approach into the base class for three reasons. It chains with other subclasses. It keeps the window's character set, which the W-variant swap silently changes. Removing it does not depend on the order in which hooks were installed. Derived classes override a virtual WindowProc. The base WindowProc and DefWindowProc both forward to DefSubclassProc, so an override that calls DefWindowProc gets the window's own processing.

WM_NCDESTROY needs care. The window's own processing runs first through DefSubclassProc. Then the object detaches, and only after that does PostNcDestroy run, since it may delete the object. The pointer taken from the reference data is used only up to that last call. Every other message goes through AfxCallGuarded with a failure answer of 0. PostNcDestroy is guarded too, so a throwing cleanup is also reported rather than unwinding into the system.

The report catches everything inside a catch block and rethrows to classify the exception. bad_alloc becomes "there is not enough memory", other std::exception types give their what(), and anything else is "an unexpected error occurred". ActionOf names the action. WM_INITDIALOG is "Opening the window". A WM_COMMAND with BN_CLICKED names the clicked control's label in quotes, with '&' removed. Everything else is "The last action". Building that text allocates and can fail, so a fallback sentence that needs no allocation is kept. The message box is owned by the root ancestor when the window still exists. It goes through g_pfnMessageBox, which tests can probably replace.

Elsewhere, CPropertySheet drops SheetWndProc and m_pfnSuperWndProc. It overrides WindowProc for WM_CLOSE and for ending the sheet after Esc, and moves its `delete this` into PostNcDestroy. Its destructor shrinks to DestroyWindow(Detach()), because Detach now removes the subclass, so the window no longer reaches the object. I drop CWnd::SetWindowText while the header is being reworked; any callers need a look. The dialog procedure should probably answer through AfxCallGuarded as well, which still needs checking.

Tests should pin down several things:
- A WindowProc that throws yields exactly one message box whose text names the clicked button, with the exact wording for bad_alloc, and the message is answered with 0.
- After WM_NCDESTROY, FromHandle returns nullptr and PostNcDestroy has run once.
- Deleting a live sheet destroys its window without a second delete.
- Another subclass installed on the same window still receives its messages.